The Normal-Wishart draws, meaning the Wishart factor, the precision built from it and the multivariate normal draw through an upper-triangular factor, do not give the same numbers under every BLAS R can be linked to. Armadillo passes the larger products and every triangular solve to BLAS/LAPACK, and their summation order differs between implementations. Seeded runs should reproduce bit for bit whichever BLAS is in use.

Today rmvnorm_upper solves trimatu(R) against standard normals, which Armadillo hands to LAPACK. rWish_factor forms Lm * A, and rWish forms M * M.t(). Both products go to the BLAS once the matrix is larger than 4 x 4. The component draw in the kernel also builds each precision slice as M * M.t(). Different BLAS builds can order or block the sums differently, so the last bits of the results change with the library, and the sampler's path drifts from there.

I route these through plain loops in the cholesky utilities that sum term by term in reference-BLAS order. One computes L A for lower-triangular inputs, one computes M M^T for lower-triangular M and mirrors it into both triangles, and one does a back substitution for upper-triangular R. The back substitution skips zero entries of b and assumes a nonzero diagonal. Simply forcing a particular BLAS is not an option, because the user picks R's BLAS. I also switch the kernel's Prec.slice to the new outer product. The other rWish overload that takes S and the remaining Armadillo products still need a look. A test should check that the loop results equal the Armadillo products and solve within rounding for d above 4, that the outer product is symmetric, and that seeded draws are identical across runs.